A board has two separate ways of saying it is driven only from code. One is the `readsInput` flag given when a level or board world is built. The other is whether a player is set with `SetPlayer`. Every code-driven board, whether a solver board, a silent level play or a test board, has to pass `false` by hand, and the default is `true`. Forgetting it leaves a board that a pointer can still see itself over. There should be one source of truth. A board with no player takes no mouse input, and building a level needs only its services or its world.

Right now `TBoardWorld` holds both `services` and a `readsInput` bool that defaults to true. `TLevel`'s two owning constructors pass that flag through. `TBoardPointer::IsPointerOverPlayfield` returns false early when `level.World().readsInput` is false. The comment on `TBoardWorld`, though, already says that whether anything asks the mouse at all (moves, catching coins and bananas, clicks at the monkey) is up to `player`, and that without one, moves come only from code. So the flag duplicates what the player already decides. Every place that builds a silent board has to remember to pass `false`: the solver's `TSolverBoard`, both `TLevelPlay` constructors, and many tests. The default of true is the wrong way round for all of them.

I'm removing the flag entirely instead of flipping its default. Flipping it would still leave two switches that can disagree. The game's own board probably relies on the default today and would then need an explicit true. Dropping it makes `SetPlayer` the only switch. `TLevel(TBoardServices&)` and `TLevel(std::unique_ptr<TBoardServices>)` take just the services, and `TBoardWorld` takes just the services. The early return in `IsPointerOverPlayfield` goes away. The pointer is only consulted through a player, so a board with no player never reaches it. I should still check that no caller invokes `IsPointerOverPlayfield` on a playerless board. If one does, it would now do the coordinate check instead of returning false. The header comments on `TLevel` and `TBoardWorld` need rewording so they point at the player instead of `readsInput`.

Every call site passing `false` simply loses the argument: `TSolverBoard`, `TLevelPlay`, the solver, resolve-move, move-rules and board tests. Any other file that reads `readsInput` or passes a second argument will fail to compile, which makes the leftovers easy to find.

The board test `BoardDrivenFromCodeNeverAsksForTheMouse` already loops over two cases and sets a `TBoardPointer` player only in one of them. Its loop variable was named after the flag and passed to the constructor. I'll rename it `byHand`, build every board the same way, and let the player alone decide. The expectation stays that `watch.asked > 0` equals whether the board is played by hand. The board must still clear `G, 7, 7` in both cases. That pins down the new contract: without a player the mouse is never asked, and with one it is.